The shared test helpers (MakeFilledImage, MakeCoordinateImage, PixelAt, SoftwareDisplay and the scene helpers) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our code, `testing::` probably resolves to our helpers and hides gtest's names, which makes the tests confusing to read and likely to break as soon as someone reaches for a gtest utility. The helpers should move to a distinct, project-specific namespace, and every test that uses them should be updated. The touched test files should also be brought in line with the project's current line-width formatting.

Right now many graphics, blending, display and memory-image tests reach their fixtures through `testing::`: `testing::MakeFilledImage`, `testing::MakeCoordinateImage`, `testing::PixelAt` and `testing::SoftwareDisplay`. These tests sit inside `vantor` and an anonymous namespace, so the unqualified `testing` probably names our helper namespace rather than GoogleTest's. That works today only because gtest's macros spell out `::testing`. If a test ever wants a gtest facility by writing it plainly, such as a matcher or a parameter generator, lookup would most likely stop at our namespace and fail. A reader seeing `testing::PixelAt` next to `TEST(...)` will also reasonably assume it is a gtest function.

The fix is a rename to a name nobody else owns. I'm choosing `zorvik_test`, which is distinctive enough that it won't collide with gtest or with anything in `vantor`. I considered two alternatives. One is to keep `testing` and write `::testing` wherever gtest is meant. That leaves the trap in place for the next person. The other is to nest the helpers as `vantor::test`, but a short generic word invites the same kind of clash later. A one-off unique name removes the ambiguity for good, at the price of a mechanical edit across the test files.

The support headers' namespace declarations have to change, and so does every call site. In this file that covers FindTouched, the DrawRect clip test, the nine-grid test, the empty source-rect test, line clipping, the scaled-context test, the transform comparison, and the extreme-coordinates test with its SoftwareDisplay. The blending tests, the DDInterface cursor and texture tests, the MemoryImage BitsChanged test and the renderer comparison test use the same helpers and need the same edit. The scene helpers (`kSceneWidth`, `MakeSceneImages`, `DrawScene`) presumably move with the rest. I still need to grep for any leftover `testing::` that means our helpers and not gtest, because a missed one becomes a compile error, not a silent behaviour change.

Since I'm touching these lines anyway, I'll run the formatter at the project's line width. The longer name pushes some statements over the limit, and a few lines were already too long. That rewraps FindTouched's min/max expression, the `sourceOf` lambda in the nine-grid test and the `cases[]` initializer. In the software renderer it also rewraps the Sampler constructor initializer list, the BoundsWithin finite-check early return, IsWhole, and the DrawAffine, BltF and BltRotated signatures. These edits are layout only. The comparisons, clamps and the `1e9f` bound in IsWhole stay exactly as they are. I need to be careful that rewrapping the comma-chained assignments in FindTouched keeps them as one expression statement inside the `if` body, alongside `++count`.

The renderer comparison test is also being reworked so it no longer includes the SDL software display header directly. Its body of drawing the scene twice and comparing bits is being cut down, and the removed steps probably move into the shared scene support. I'll need to check that the tolerances it declares still apply to whatever replaces that body.

No new behaviour needs a test. The existing suite is the check, since every assertion keeps its expected values. What matters is that everything compiles under the new namespace, that each test still finds its helpers, and that all tests pass unchanged. One further check is worth doing: the support headers should not leave a `testing` alias behind, because that would quietly bring back the shadowing this change removes.